The recording writer stamps the header's time field as an "HH:MM:SS" text followed by two spaces, but that formatting sits inside a private helper of the writer. Other parts of the program, such as the new CLI commands and their tests, need exactly the same text to display or compare. Make the header time text available outside the writer, without changing the bytes written.

Today PutDateAndTime, in the anonymous namespace, formats both fields with snprintf. The date is "%02d/%02d/%02d  " from Month, Day and Year, each taken % 100. The time is "%02d:%02d:%02d  " from Hour, Minute and Second, also % 100. Ten bytes of each go into the header at header::Date and header::Time. Any caller that wants the time string has to copy the format, and a copy can drift from what is on disk. I will move the time formatting into a public function, HeaderTimeText, defined outside the anonymous namespace and returning a std::string, and have PutDateAndTime call it. The output then comes from one place. I leave the date inline because nothing needs it yet.

Each %02d produces at least two characters, so the string is always at least 10 long and copy_n of 10 from its begin() is safe. A negative field could make it longer, but only the first 10 bytes are copied, as now. The declaration still has to go into the writer's header so other code can call it. A test should check that a recording stamped at 9:05:07 carries "09:05:07  " in the time field and that this matches HeaderTimeText for the same LocalDateTime.